An expression can be attached to an owner, such as a feature, but the owner has no way to say what the expression is for (for example "Diameter"). We want to set and read back a short descriptive text on an expression, empty when none has been given. It has to survive saving and reloading the part file so tools can label expressions meaningfully.

Today an ExpressionRecord holds a name, an rhs and owner information, but nothing that describes its role. A name like "p12" says nothing, and the owner tag only tells which feature the expression belongs to. I'll give the record a descriptor string and add a setter and a getter next to QX_EXP_set_owner and QX_EXP_ask_owner in the API. The setter refuses a null pointer with QX_EXP_ERR_BAD_ARGUMENT. It looks the expression up with find_expression and returns QX_EXP_ERR_NOT_EXPRESSION when there is none. The getter hands out a copy through give_text, the same way the other text answers are returned. An empty string means "no descriptor", so I won't add a separate flag.

The part file section has to carry the descriptor too. On save I write it only when it is non-empty, which keeps older files unchanged. On load it is read as an optional text field. The round-trip test should set a descriptor on an expression that has an owner, save and reload, then check that asking for it gives "Width" back.